Jobs that are already written in the printer's own language, as the raster filter rastertoqz3317vt produces them, get wrapped a second time by the backend. They gain an extra StartOfJob, data blocks and EndOfJob, so the printer stores them as opaque data instead of printing their pages. Such jobs should reach the printer byte for byte. Status must still be queried while they run, and malformed input must cancel the job on the printer. Raw documents should keep being framed as before.

Today `run` always sends "Event=StartOfJob;", then pushes the whole input through `sendInput` in "RasterObject.Data=N;" blocks, then sends "Event=EndOfJob;". That is correct for a raw queue's document, but it double-frames filter output. I'll peek at the start of the input and check for the StartOfJob word. The peek should reuse `firstBytes_` and read only until enough bytes are in hand, keeping them for the send. If the input is in the language, I'll skip our own start and end and pass the input through a new statement-by-statement sender. Splitting the stream blindly at block size would be simpler, but a status query could then land in the middle of a statement. So I'll cut only at statement boundaries using the statement reader from printlang, batching whole statements up to `limits_.block` per write. A statement longer than that still goes out alone.

The periodic status check moves into a shared `statusDue` helper so both senders use it. When a statement is malformed, or the input ends inside one, I'll report "breaks the printer's language", call `cancelJob`, and end with InputFailed. Tests should check three things. A language job arrives at the printer unchanged, with a single StartOfJob and a Status? before EndOfJob. It survives a jam. A truncated job and a job with a bad word are both canceled.